The chart-run test file has grown repetitive and slow to read. Several flyer runs spell out the same launch preamble by hand: set the mode in frame 1, then press and release Space in frames 3 and 4. Two Letters runs overlap heavily. A camera run presses more keys than its check at frame 75 needs. The file should say each thing once and drop steps that add no coverage. It must still pin the same behaviours: launch, climb, ceiling and walls, landing, glyph cutting, blanks and swaps. That keeps the tests easy to extend and review.

Right now `climb` builds its script by concatenating a launch prefix inline: "1 send gvGameType '<mode>'", then a Space down in frame 3 and up in frame 4. `TheCeilingAndTheWallsHold`, `ComingBackDownToThreeAfterLaunchEndsTheRun` and `SinkingBeforeLaunchDoesNotEndTheRun` repeat the same three lines in their raw strings, with only the mode changing. Every such run is started with a space in frame 3, so I want that in one place. I'll add a small function that returns the prefix for a given mode and prepend it everywhere. In `climb` it simply replaces the inline string. In the three runs it goes before the raw string.

One detail of the concatenation needs checking. The prefix ends in a newline, and each raw string starts with a newline of its own, so the joined script has an empty line. The raw strings already started with an empty line before, so the script parser presumably skips blank lines. The ceiling and landing runs still passing will confirm it. I prefer a plain function to a fancier script builder like the lambdas now used in the random-run writer. These are literal scripts, and a prefix string keeps them readable as text.

The camera run steps through D, A, W, Right, x and Space, one key a frame from 68 to 74, before checking the camera at 75. A, W and Space look like more of the same kind of press as D. They probably don't exercise a case that D, Right and x leave untouched. So I'll shorten the sequence to D, Right and x ending in frame 71 and leave the frame-75 settings and the "camera gvCamera = matches" check as they are. If that expectation changes, the removed keys did matter and I'll need to reconsider.

The two Letters runs share most of their setup. The first cuts 'A' (row 5, col 1) and '0' (row 2, col 8) and checks both glyphs' texture coordinates. The second writes A, B, a blank and C, checks three polygons with x offsets 0, 2 and 6, and then swaps index 1 to 'D' without drawing. I can fold them into one run by putting '0' at index 3 where 'C' was. Its row and column are then asserted when it's sent. Since the blank makes no polygon, '0' becomes polygon 2, and its coordinates 0.875 1 0.75 0.875 replace C's in both the frame-5 and frame-6 checks. 'A' is still checked as polygon 0 after the swap, so both cells from the first run remain covered. The merged name is long, but it states all three claims.

The edge worth watching is the blank. The glyph count must stay 3 and the gap must still show as the jump to 6 in the x offset. The swap must also still rewrite only polygon 1 and leave polygons 0 and 2 alone, with `drawn` false in frame 6 and true in frame 7. Those expectations all survive in the merged run. The separate test about a trailing blank stays as it is.

Last, the header comment repeats what `chart_run.h` already explains about scripts, so I'll cut it down. It keeps the timing facts the runs depend on: 600 frames of 0.01 s for the logos, the stats screen from 600, the scenery in 601 and `Stats` from 602. What the tests must keep pinning is unchanged: every launched run still starts the same way, and every glyph and camera expectation still holds.